At start-up the program switches the current folder to its data folder before the backend starts. After that switch, relative paths the user gives are read against the data folder instead of the folder the program was launched from. This covers the scripted-run answers file, the transcript log, the save and open paths inside the answers, and the report folder from TABWELL_REPORT_DIR or TMPDIR. Files then go missing or land in the wrong place, and the data folder fills with stray files. Relative paths should keep meaning the folder the user started the program in.

Today ScriptUi opens its answers and log files with the paths exactly as given, and it returns the save and open answers unchanged. Once start-up has changed the current folder to the data folder, "ans" and "out/" resolve there. ReportDir has the same problem with a relative TABWELL_REPORT_DIR or TMPDIR. I don't want to drop the change of folder, because the backend probably depends on it. So I'll take the user's paths from the folder where the program started. The path helpers will record that folder once with SetStartFolder, and FromStartFolder will join a relative path onto it and normalise the result. Absolute paths are only normalised ("/abs/./x" becomes "/abs/x"), and an empty string stays empty so that "no answers, no log" still works. If the start folder is empty because it could not be read, relative paths stay as they are. They should not quietly resolve against whatever folder is current later.

ScriptUi has to apply this to both constructor paths and to each answer it returns. The "Cannot read the answers file" error should name the resolved path. A save answer that is a folder keeps its trailing slash, so the default name is still added under it. The test sets a start folder, changes into a separate data folder, and checks four things: save and open resolve under the start folder, the missing-file message names that folder, the log appears there, and the data folder stays empty. It restores both the current folder and the start folder afterwards so other tests are not affected.